Decompression decodes every code-block on the calling thread, one after another, even when the caller has requested several threads. Code-block decoding should use the requested threads, as compression now does, so large images decode faster. The output must stay the same whatever the thread count.

Right now DecodeImage builds a single BlockDecoder and initialises it with state.memory. Every tile goes through DeliverTile with that one decoder, and the decoder is released at the end. state.threads is never read here, so decoding runs on one thread. The encoder already codes its blocks on a WorkerPool, with one CodingHand per thread held in a PerThread. I want the decoder built the same way. Sharing a single decoder across threads is not an option because each thread needs its own decoder state. So I start a WorkerPool from state.threads and build a PerThread<DecodingHand> from workers.Memory(), which passes the caller's memory callbacks to one thread at a time. Then I give the pool and the hands to DeliverTile.

The early check on writeCallback stays where it is, before any work. Release still runs even when a tile fails, and the tile's error takes priority over the release status. If hands.Init fails, the tile loop is skipped. The Init counts an item before initialising it, so Release also frees whatever a partial Init took. DeliverTile, TileRun and ComponentRows have to carry the pool and the hands down to the place where the blocks are decoded. Tests should decode the same codestream with one thread and with several and check the output is identical. They should also check that a thread count above 64 is clamped, and that memory failures are reported.